The level names ("DEBUG", "INFO", "WARN", "ERR", "FATAL") are spelled out separately in the logger constructor and in the crash handler's line header. If one copy is edited and the other is not, crash lines and normal lines will disagree. The names should come from one place, so both paths always print the same text.

The Loger constructor builds m_LogLevlList from a literal QStringList of five names, with the comment that entry n names level n. The crash handler hard-codes "[FATAL]" inside the "] [FATAL] [0   ] [" prefix it writes in Begin(). So there are two copies of the names. I want one table of plain C strings in a private header, levels_p.h, as szLevelNames. It has to be plain char pointers because the crash handler runs inside a signal handler and cannot build Qt objects. The constructor then fills m_LogLevlList by looping over szLevelNames and converting each entry with QString::fromLatin1. The handler prints szLevelNames[FATAL] between "] [" and "] [0   ] [".

The table order has to match the level enum, because both paths index by level. A test should check that m_LogLevlList still holds the same five names in the same order, and that a crash line still has "[FATAL]" right after its time stamp in the same place. While I am in the handler, I am also moving Decimal and Hex onto the shared digit helpers. That means PutPadded's width becomes size_t.